The cleanup review sheet decides which rows are already in a trash by reading the file system on the main thread while the sheet is being built. With many rows under folders of a trash this takes seconds, and a network mount that stopped answering freezes the window indefinitely. The check should no longer block the window, and Confirm pressed before it finishes must still lead to the second confirmation whenever trashed rows exist. Rows inside a trashed folder should be told apart from whole trash items. When every row is already trashed, the sheet should speak only of permanent deletion.

Today the constructor calls `markAlreadyTrashedRows`, which gathers the displayed rows' urls and passes them to `FileDeleter::areAlreadyTrashed`. It gets back one boolean per row and hands the matching ids to `m_model->setPermanentRows`. All of that runs synchronously on the GUI thread before the sheet is shown. The answer only distinguishes trashed from not trashed. So an item deep inside a trashed folder gets the same note, "together with its Trash record", as a real entry of the trash, and that note is wrong for it: the record belongs to the folder and stays.

I want the look to run off the main thread, the way the sheet already measures folders and reads running applications through `Task::run`. The new `Trash::placesOf` fits this. It takes a stop token, looks at each folder on disk only once, and returns a `Trash::Place` of outside, entry or withinEntry for each item. I will rename the method to `lookForTrashedRows` and keep the handle in `m_trashLook`, so that destroying the sheet or calling `done` can request a stop. The task captures the urls by value, so it never touches the model from the worker. The result lands in `applyTrashPlaces`, which resets the handle, clears `m_lookingForTrashedRows`, hands the places to the model, and re-applies `setPermanent(m_permanent)` so the wording and button follow the new facts. If the look fails, the error path applies an empty vector, and the sheet then behaves as if nothing were trashed. The header now includes the Trash header, because `Trash::Place` appears in a private signature.

The tricky part is Confirm pressed while the look runs. If I let it go straight through to the Trash, a trashed row could be deleted for good without the second confirmation. Disabling the button until the answer arrives would make the common case feel sluggish. Instead I record `m_confirmWaits`. When the places arrive, I take that flag with `std::exchange` and, unless the sheet has already finished, call `confirmPressed()` again, which asks the second confirmation if it is now needed. A permanent deletion already asks that confirmation, so only the to-the-Trash path really needs to wait. That part lives in the source and I still need to make sure `confirmPressed` sets the flag and returns early. I also need to check that cancelling in between clears things through `m_finished`.

`isEveryRowTrashed` compares `permanentRowCount` with the row count and is false for an empty sheet. When it is true, nothing can go to the Trash, so the sheet's note and the confirm button should speak of permanent deletion only. `setPermanent` is probably where that wording is chosen, so it must consult this check.

The `trashedRowsFound` signal and `isLookingForTrashedRows` let tests wait for the answer. The test helper's `open()` must now wait for both loads. `setTrashLookHookForTesting` mirrors the measuring hook: a test can hold the worker on its stop token, press Confirm meanwhile, then release it and check that the second confirmation appears.

Tests should pin down several things. The note for a withinEntry row must differ from an entry row's: "Inside a folder in the Trash: deleted permanently; the folder's Trash record stays." A sheet whose rows are all trashed must word its note and button as a permanent deletion. A Confirm pressed before the answer must wait and then ask the second confirmation. Closing the sheet while the look is held must not crash or confirm.